The test helpers qualify every kvdata and kvcomm name in full, so short functions such as terminalFormula are cluttered with kvdata:: prefixes that hide what they do. I want them to read cleanly, with no change in behaviour.

terminalFormula maps a formula index to a kvdata routine. For VYT_FORMULA_SALINITY, VYT_FORMULA_SOUND_VELOCITY and VYT_FORMULA_SIGMA80 it calls Salinity, SoundVelocity or Sigma80 with a, b and c. For VYT_FORMULA_GRAVITY it calls Gravity with a and b. Any other index returns 0. Every call carries the full kvdata:: prefix. The same cleanup is going into other helpers, such as the state-reset routines and the DeviceHost constructor.

I'll put a using-directive inside the function body, not at namespace or file scope. That keeps the unqualified names local to the one function and stops them leaking into everything that includes this inline header. Being a using-directive, it also cannot reach any VYT_ macros. The thing to check is lookup: if convtest already declares its own Salinity, SoundVelocity, Sigma80 or Gravity, the unqualified calls would find that one instead, and if the global namespace does, they would become ambiguous. Only the global case would show up as a compile error; the convtest case could be silent different behaviour. The existing tests should pass unchanged, since the mapping and the default of 0 stay the same.